Two edge cases in the flashing sequence need fixing and pinning down with tests. First, a superfile whose RAM downloader slot (slot 0) has no descriptor but is still counted in the file count, with an S-record image that holds only a header and a terminator, should still be sent. It should go as one tail block padded to a multiple of 8 bytes, and the phone's refusal should be reported as a clear error before any erase. Second, the phone's settings checksum answer should be read strictly within its twelve bytes when no terminator is present.

The RAM downloader slot is the first case. A manifest can drop the "ramdld" subfile yet keep fileCount at 5. If I splice an S-record stream made of only an S0 header and an S7 terminator in after the header, PrepareImages still succeeds and Record(0) comes out with length 1. The flashing loop has to turn that into exactly one tail block. Every RamWrite should have a length that is a multiple of 8, so the tail is padded and not sent raw. I suspect the current path either sends a short unpadded write or treats a nearly empty record as nothing and moves on. Either way the behaviour is unclear, and it can reach the erase step with no downloader in place. On the "flash-hmq-vintrel" profile, address 0 has no RAM, so the right result is a clean failure: Flash returns 0 and prints "Phone[0004]: Error Flashing Subscriber Unit Error 0xE0020022", and no Erase event ever happens.

I want to keep the existing block and tail split and not add a special case that skips empty records. Skipping would hide a malformed superfile, while sending the padded tail keeps the phone's answer as the single source of the error. The padding rule should be the same one the regular tail already uses, probably the one the twenty-thousand-byte range test covers.

The second case is the settings checksum answer. It is twelve bytes, and the phone can fill all of them with no terminator. The profile answer "414243444142434431323334" is exactly that. If the code treats the buffer as a C string, it can read past the twelve bytes. The mismatch output should instead be bounded: the first text is "ABCDABCD" and the next is "1234", each printed after "Phone[0004]:" following "checksum mismatch!". I probably need to copy the answer into a bounded string, or print with an explicit length. I still need to check how the mismatch message is put together today. Setting cg2's type to 4 sends the sequence down the settings path. Since the checksums do not match, no SettingsRestore event may happen and Flash returns 0.

The tests should pin down the record length, the 8-byte alignment of every RAM write, the exact error text, that no erase happens, the exact split of the mismatch text, and that no settings restore happens.